When an AIX file sits inside an archive such as an AFS, I can step into it and see its tracks, but playing one of those tracks does not work properly. A track inside an AIX is not a plain byte range of the outer file, so it has to be opened from the data the AIX explorer hands back for that track, with the length the explorer reports. Going back up to the archive must also stop playback and close the track cleanly before the AIX is closed. Nested AIX music in game archives is common, so this needs to work and be covered by a test.

Opening an archive and double-clicking an entry already nests into it: the core keeps a nesting depth and lists the children in the view with name, length and bitrate columns. For ordinary entries a child is probably a slice of its parent, so it can be opened from an offset and a size. An AIX track is not like that. The explorer has to split the interleaved blocks into a separate stream, so the only usable bytes for a track are the ones in the explorer's record. My guess is that the current code treats the selected track like any other archive member and reaches into the parent's bytes, which gives the decoder the wrong data or the wrong length. I still need to check exactly where this goes wrong.

I want the stream for a nested track to be opened from the explorer's record. That means using its memory image and its size as they are, and not working out a range in the enclosing file. The track's length also has to come from the explorer. Changing how the decoder reads the raw AIX is the other route the code invites, but it would copy the explorer's demuxing work and would break as soon as the AIX is itself inside something else. The row's bitrate text is built from stream 0's format for every track, and I will leave that as it is and only record it in the test.

Teardown order matters. The memory image belongs to the opened AIX, so GoToParentContainer has to stop playback and close the open stream before it releases the AIX level. Otherwise the decoder keeps pointing into freed memory. It should also stop playback only once.

The test builds an AFS with one AIX in it, made with a new AixBuilder helper. That AIX holds two ADX streams, each 40 frames long with a total of 1280, and the second is set to 48000 Hz. The test enters the AIX and checks that the nesting depth is 1, that the track names are "Track 0.aixf" and "Track 1.aixf", that both lengths read 1280, and that both bitrates read "44100Hz,2Ch". It then double-clicks track 1. It asserts that this track was played, that the open stream has a non-null memoryImage with memorySize 1280, that fnGetSizeData returns 1280, and that a single fnDecodeNext returns 40 × 128 bytes, which is the whole track. Last, it goes back to the parent and expects no open stream and exactly one stop.